The formatting in these screen and pane source files is inconsistent. Namespace-closing comments are spaced differently from file to file. Trivial one-statement functions are sometimes written on one line and sometimes across four. Case labels and wrapped expressions also differ between files. We want all of these files to follow one formatting style so that later diffs show only real changes and reviews stay readable.

In this file the code pane helpers are laid out by hand. PaneTopRow, PaneRowCount and PaneShowsSource are one-statement functions that each take four lines. The closing comment for the anonymous namespace has two spaces before the slashes. In PaneLineCount the readerHoldsPaneFile initialiser is wrapped even though it fits the line width. The sibling files have the same kind of drift: one-liners spread out, case labels with inline bodies, and aligned trailing comments with uneven padding. I will apply a single style everywhere. Short function bodies collapse onto one line. Line wrapping happens only past the column limit. Namespace-closing comments get three spaces before the slashes, matching the other trailing comments.

No behaviour changes. PaneEndRow keeps its clamp, where end falls back to PaneTopRow plus one. PaneLineCount keeps its condition. Each expression must come through token-for-token, especially the StrEqualNoCase comparison against zero and the static_cast in PaneRowCount. No new test is needed. The existing build and tests should pass unchanged, and a formatter run over the touched files should report nothing left to fix. I should check that the other files in this area get the same pass, so the style does not drift again.